Compressing a large file keeps every parsed item of the whole file in memory. The rough and trial parses that only price the final one also fill item vectors and write bits. Parses should hand items on as they are chosen, so memory stays bounded and wasted work is avoided.

Today ItemEncoder is a plain class with Put, and the parses return whole vectors of items. The driver then feeds those vectors to an encoder when there is one. The priced passes need an ItemEncoder for its adaptive codes, and that encoder writes bits even when its parse only prices a later one. I want the parses to push items into an ItemSink instead. So ItemEncoder becomes a final ItemSink, and its Take simply calls Put and always returns true, because an encoder never refuses items. A trial parse that can no longer win is cut short by a different sink that returns false.

To stop the wasted writing, I add an Output choice. It defaults to Bits, so existing callers are unchanged. CodesOnly keeps updating codes_ for each item but skips the BitWriter, which probably means PutCode has to check writeBits_. The Put implementation needs a look to make sure every write goes through that path. A test should check that a CodesOnly encoder ends with the same Codes() as a Bits encoder given the same items, and that Finish on it yields no bits.